The test support code carries several copies of the same small helpers. Each copy sits in a file-local anonymous namespace: the HTTP server fixture, the HAProxy fixture, the child-process runner and at least one test all have their own text substitution, exec-argument array builder, loopback "is anything listening" probe, or terminate-then-kill-the-group shutdown loop. The copies have already started to drift, for example in names and socket flags. I want one shared version of each, declared once, used by every fixture and test, with the current behaviour kept: httpd still gets ten seconds to stop and HAProxy five.

Right now this file defines `replace_all`, `c_strings` and `port_accepts` in its anonymous namespace. `Httpd::stop()` has its own shutdown loop: it sends SIGTERM to `pid_` and polls `waitpid` with WNOHANG every 10ms. Once a 10s deadline passes, it sends SIGKILL to the process group `-pid_` and to `pid_`, then reaps with a blocking `waitpid`. The HAProxy fixture has the same loop with a 5s deadline, its own `replace_all`, and a probe called `accepts`. The child-process runner has its own `c_strings`, and a test file has its own `port_accepts`. None of these copies can see the others, so every fix has to be made several times.

The cause is plain duplication. These helpers were needed in each place and were written again there instead of being shared. The fix is to give them external linkage in `testsupport`, declare them in this fixture's header next to `process_alive` and `free_port`, and delete the local copies. This file is the natural home because the HAProxy fixture already includes its header, and the child-process runner only needs one more include.

The shutdown loop needs a small change so it can be shared. I'm turning it into `stop_process_group(pid_t, std::chrono::milliseconds grace)`. The grace period becomes a parameter, so httpd can pass 10s and HAProxy 5s. I could have fixed one timeout for both, but that would change how long a stuck HAProxy holds up a test, and the request is to keep behaviour as it is. Inside the helper, the `break` becomes a `return`. That makes no difference, because nothing followed the loop. The inline comment about taking the whole group down moves into the header's description of the function. In `Httpd::stop()`, everything around the call stays as it is: the early path that checks sanitizer reports, setting `pid_ = -1`, and the final `fail_on_sanitizer_reports` call, which must still run after shutdown because module cleanup code runs then.

There are edge cases to check. The HAProxy probe opened its socket with `SOCK_CLOEXEC`, and the shared `port_accepts` opens it with plain `SOCK_STREAM`. The descriptor is closed right after `connect`, so the only risk is another thread forking during that short window. I'll keep the plain form here, but it's worth deciding whether to add the flag. Each caller must pass `stop_process_group` the pid of a child it forked and has not yet reaped, because the helper relies on `waitpid`. Both fixtures already guard with `pid_ <= 0`, or the equivalent check, before calling. Also, `-pid` only refers to the process group if the child made itself a group leader. That is how it worked before, and it needs no change.

Other files change as well. The HAProxy fixture drops its anonymous namespace and the socket and signal includes it no longer needs, and calls `port_accepts` and `stop_process_group`. The child-process runner and the test file pull in the shared names with `using testsupport::...`. This file's own `run_capture` keeps calling `c_strings`, which now has external linkage. Because the functions now have external linkage, I still need to check that no other translation unit defines a function with the same name and signature, or the link will fail.

For tests, the existing fixture tests should pass unchanged. That is the main check that the HAProxy readiness wait and both stop paths behave as before. A targeted test could cover `stop_process_group`: start a child that ignores SIGTERM and is its own group leader, then check that the helper returns soon after the grace period and the child has been reaped. `replace_all` deserves a case where `to` contains `from`, to confirm it does not loop forever. `port_accepts` should return true for a listening loopback socket and false for a port from `free_port()`.